The scaling form does not show the automatic scaling's proposals or the previous sounding's values. The operator wants both shown beside the described form: proposals as grey text in empty value boxes and as marks on the plot, and previous-sounding values as plot marks. Each should be switchable from a View menu, with F11 accepting the proposals that are shown.

Today ScalingController holds only the Scaling state, the companion controller and a pending WindowRequest. Nothing in it decides what is shown beyond the described form, so the window has nothing to ask about proposals or earlier values. I want a single owner for the two View choices. I'll keep a ViewSettings member in the controller, with view() and set_view(). Then both the window's sync and the F11 handling read the same flags, and the window's check marks and saved settings just mirror them. That's better than letting the window keep its own booleans and filter what the controller gives it.

I'll also add placeholder(Box) and marks() so the window only applies what the controller returns. Each one has to check its flag. The placeholder is empty when proposals are off. marks() returns nothing when no ionogram is loaded, and otherwise appends previous-sounding marks after the proposal marks.

Tests should pin down a few things. With each flag off, the matching marks disappear. With proposals off, the placeholder is empty. With proposals off, F11 still finishes the event but accepts nothing.